Changing the language restarts the program, and the group address list is not saved anywhere that survives the restart, so every address an installer has collected is silently lost. Today the language switch just goes ahead. When the list holds addresses, the program should warn before restarting: say that the addresses will be gone, say how many there are, and, where the menu offers an export, name the menu entry that saves them to a file. The user can then restart or cancel. With an empty list there is nothing to lose, so the switch should carry on without asking.

In sChangeLanguage the program checks that it can write the chosen language to configurePath(). If the write fails it warns and returns. Otherwise it stores the code in m_pendingLanguage and the restart follows. Nothing looks at m_group_addr_dock. The address list lives only in memory and a project does not keep it, so the restart empties it with no warning. The question belongs after the config write succeeds: a failed write already ends the attempt, and asking twice would be noise. It must come before m_pendingLanguage is set, because the comment there says a restart called off stores nothing. Returning early keeps that promise.

I'll put the decision in a small helper, restartMayDropAddresses. It takes the window, the count from listWidget()->count() and the export entry text, and returns true at once when the count is zero or less. Otherwise it builds a Platform::Question with a warning icon and Restart/Cancel buttons, and only Answer::Yes counts as consent. I go through Platform::messages() rather than calling QMessageBox directly, since the warning a few lines above does the same, and that keeps it testable.

The hint about keeping the addresses should only appear when the export action is visible. Otherwise it would send the user to a menu entry that isn't there. The entry is named as "File > Export" built from the live m_file_menu title and m_export_action text, so it matches the current translation. Those texts carry mnemonics, so I need entryName to strip them. It removes a bracketed "(&F)" key mark and any space before it, which Chinese menus use. It removes single ampersands and keeps a doubled "&&" as a literal "&" by passing it through a placeholder character. This needs QRegularExpression. I'll log the answer and the count under lcApp.

Tests should pin four things. With an empty list no question is asked and the restart goes ahead. With addresses, answering Cancel leaves m_pendingLanguage untouched and no restart happens. The export hint appears exactly when the action is visible. entryName turns "&File" into "File", "文件(&F)" into "文件", and "A && B" into "A & B".